The recorder test that checks interval rows land on the grid only when fresh values came is unreliable. Its last part parses the wall-clock stamps in the CSV and demands at least 0.04 s between consecutive rows, plus a fixed window of 9 to 15 rows. This misreads a late-waking thread as a fault and breaks if the run crosses midnight. The test should still prove what matters: fast feeding yields about one row per grid point, never more rows than grid points have passed, and not one row per value. It should pass on slow or loaded machines.

Today the test starts a 0.1 s interval recording, checks that no rows appear without values and that a failure adds nothing, then feeds "A" every 10 ms for 1.2 s. It expects between 9 and 15 rows. It then walks the stamps from index 2 onward and requires each to be at least 0.04 s after the one before, using a helper that turns a "YYYY-MM-DD HH:MM:SS.mmm" stamp into seconds since midnight. That spacing check measures when rows were written by the wall clock, not where they sit on the grid. If the recorder thread wakes late and then catches up, two rows can land close together in wall time even though each belongs to a different grid point. The helper also goes negative across midnight. Both make the test flaky for reasons that say nothing about the recorder's behaviour.

I want to check the property itself rather than row timing. I take a monotonic timestamp just before start and count how many values are fed. After stop, the elapsed time divided by 0.1 gives the number of grid points that could have passed. Rows must not exceed that, however late the thread woke. Rows must also stay well below the number of values fed, so I require fewer than a quarter of them. That shows rows are not written per value while leaving plenty of slack. For the lower bound I ask for at least 8, a row for most of the twelve grid points in the feeding phase, which tolerates a few missed wakeups.

I considered keeping the stamp check with a smaller gap, but any fixed gap still fails on a stalled scheduler, and the midnight wrap would remain. Counting against monotonic time avoids both. The helper becomes unused and goes away. The other checks stay: the first row holds "2", the newest value at its grid point, and the CSV row count equals the recorder's reported rows.

Edge case: the grid-point bound counts from just before start, so it covers the whole recording, including the quiet early phase. That makes it generous but still a true upper limit.